The test support helpers can push keys, mouse buttons and quit events, but they have no way to fake a gamepad. Tests need to drive the pad's sticks, d-pad and buttons through the real event queue. That way the game's gamepad handling, including recording and replay, can be checked without a physical joystick.

The support file already has small helpers like pushKeyDown, pushMouseButton and pushQuit. Each builds a zeroed SDL_Event and hands it to SDL_PushEvent. Joystick input has nothing like that. I want one function that matches the other helpers: a type, an index and a value. Tests can then write out a pad script compactly, for example a stick at 32767 on one pass and a hat set to SDL_HAT_RIGHT on a later one.

The event union means the index and value land in different fields depending on the type. For SDL_JOYAXISMOTION they go to jaxis.axis and jaxis.value. For SDL_JOYHATMOTION they go to jhat.hat and jhat.value, with the Sint16 narrowed to a Uint8. Button events fill jbutton.button and set state to SDL_PRESSED or SDL_RELEASED from the type, and the value is ignored. Starting from a zeroed event leaves the which field at 0, which probably matches the single pad the game opens. The header needs the declaration with a short comment. The gamepad replay test and the level tests will exercise this helper.